The stock-per-date report builds its column layout (barang's columns and pertanggal, stock and value, hargajual1 to tipe, two warehouse columns, kategori) separately in two places, and row sets can still be turned into report tables by a row-by-row copy. I want one shared layout and only the no-copy path for whole row sets.

TKwReportTable::fromRowSet has two overloads today. The one taking a const TKwRowSet& walks rows.rows rows, copies each of rows.columns.size() cells into a new Row and hands it to takeRow. The rvalue overload keeps the cells as they are. The callers I am tidying, TStockSlots::Fill and StockPerDate::Open, already pass std::move(values) and std::move(all). While I move the duplicated column layout of Fill and completeWith into one StockPerDate helper, the copying overload looks like dead weight. I still need to check that nothing else calls it. Removing it, rather than keeping it as a convenience, means any caller that passes an lvalue fails to compile. That caller then has to move its row set, or copy it on purpose, instead of paying a silent per-cell copy.

The header comment on fromRowSet needs rewording so it no longer promises a copying variant. A table taken whole still takes no further rows. Tests should check two things. Tables built from a moved row set keep the same names, kinds and cell values. The report's column order, including kategori at the end, is the same whether the rows come from Fill or from completeWith.